The command byte tests repeat frames that the session tests already check: the stop command, the resolution query, the default parameters and the normally open output. This duplication means one protocol change has to be fixed in two places. Each frame should be pinned in only one place. The command table should keep only the cases that no session transcript covers.

The command table in this file checks the exact hex of every DeviceCommand builder. That includes stopScan for Usb and Modbus, resolutionQuery for Net and Modbus, radarParameters for Modbus with 0, 2, 0, and ioOutputMode(0). The session suite drives a ScriptedDevice through whole exchanges, and its transcripts already list those same frames in every mode that sends them. It even matches hex against DeviceCommand::resolutionQuery(Modbus) when it answers. So a change to any of those encodings shows up as two failures, with the session transcript being the more telling one.

I'm dropping those six rows and keeping the ones no transcript reaches: start in Usb and Modbus, parameters for Net with 2, 4, 1, and io normally closed. I'm adding a comment that says where the dropped frames are now checked, so nobody adds them back. The session suite is being trimmed at the same time, and its io and status lists are changing, so I still need to confirm that its transcripts really contain each frame I remove here. Otherwise one of them would end up untested.